The test suites each get the test PKI from scripts/gerar-pki in their own way. The authorizer tool tests build it once per build folder and then reuse it forever, so it never picks up changes to the script and its certificates slowly age. Other suites regenerate it per process or check timestamps. All test processes in one run of the suite should share a single PKI, made fresh for that run.

Right now `PastaPki` in the authorizer test support calls `GerarPki` the first time it is used. That function creates the parent folder of `tests/tools/pki-autorizador` under `VKMDFE_BINARY_DIR` and takes an `flock` on a sibling lock file. If the `pronto` marker is missing, it runs `bash scripts/gerar-pki`, writes the marker and returns the folder. Once the marker exists the PKI is never regenerated. A changed script is ignored, and the "valid" certificates, which last two years, drift toward expiry while tests still assume they are fresh. The services helper does almost the same thing but compares the marker's mtime with the script. The app environment helper builds a PKI per pid and removes it at exit. That makes three copies with three different freshness rules.

I want one place that knows how to make the PKI for the current run and hands every test process the same folder. Here `PastaPki` then becomes a thin forwarder to `PastaPkiDaExecucao` from `tests/pki_execucao.h`. I am not patching `GerarPki` with a timestamp check like the services copy has. That would still leave a PKI surviving across runs and keep two locking schemes alive. I drop the local static and return the shared helper's reference directly, on the assumption that the helper caches its own result. I should confirm that it does. `Pki()` keeps building paths the same way, and `PastaTemporaria` stays as it is. After this, the `fcntl` and `sys/file` includes and `std::system` may be unused here, so I need to check them.

Because the PKI is now made each run, tests must not hard-code how many days of validity remain. Tests that expected 700–732 days, or an expiry past `Now() + 700`, should instead compare the reported expiry with the certificate's own notAfter, or just check that it lies in the future. The expired certificate should still fail validation.